Queries on the SQLCipher-backed catalogue cannot use the MATCH operator: SQLite's built-in match() only raises an error. Callers need to give MATCH an application-defined meaning on every handle the engine opens, the writer and every reader alike. Without that, rare-condition pinyin-style searches cannot be written.

Today Engine::open takes only a path and a password. openKeyed proves the key with the sqlite_master read, then sets the busy timeout and the pragmas. Nothing registers a match() function, so any statement that uses "x MATCH y" fails on every connection. The Connection class is what callers configure before open(), so the match callback must travel from it into Engine::open. The engine then has to keep the callback in a member, because openKeyed also builds the later reader handles, not just the writer. That is why it is stored and not just applied once. I am registering match() instead of overriding like(), because an application like() would turn off SQLite's LIKE optimization that the new prefix ranges rely on.

The header now needs the MatchFunction type, so it includes the Connection header. The default of nullptr keeps every existing call working unchanged. If registration fails, openKeyed returns null the same way a failed key check does. A test should check that MATCH reaches the callback with the pattern and the text in the right order, that a NULL on either side yields no match, and that reader handles see the function as well as the writer.